When a webview window fails to load its page, for example because a file URL points to a missing file, the app currently says nothing, which makes broken pages hard to diagnose. Such failures should be written to stderr in the form "shell: page load failed in window <label>: <url>". Navigations that the app's own navigation handler deliberately refuses are not failures and must not produce this message, or the log fills with noise. A process-level test should pin down both behaviours.

I want a load failure reported on stderr with the window label and the URL, so a user can see which window broke and on what address. The catch is that WebKit probably also reports a load failure when a navigation is cancelled by policy, and that is exactly what happens when a handler set with set_navigation_handler returns false. Logging every failure would then report refusals the app asked for. The failure hook in the webview code therefore needs to tell policy cancellations apart from real failures and skip them. That code lives outside this test file and still needs a look.

To pin this down I am adding a "load-fail" child mode to child_main. Its setup hook builds a window labelled "broken" that points at file:///nonexistent-qim-page.html, and a window labelled "refused" whose page is a data_url holding "refused-target" and whose handler returns false for every URL. The handler takes a url::Url, so the test needs the url/url.hpp include. After 3 seconds a GLib timeout looks up both windows through a heap-allocated AppHandle and destroys them. The destroy-notify callback frees the handle. With both windows gone the child should exit on its own rather than hang.

The test expects exit status 4. It checks that stderr contains "shell: page load failed in window broken: file:///nonexistent-qim-page". I match only up to that point, without ".html", so the check still passes if the logged URL is normalised a little. It also checks that "refused-target" appears nowhere in stderr. Any message about the refused window would contain its data URL, and that URL carries that text, so this catches a leak no matter how the message is worded.